Several test fixtures that work with the hidden form's list boxes each repeat the same boilerplate. In SetUp they clear and re-enable each list box they use, and in TearDown they unload the hidden form. This duplication is easy to get subtly wrong, for example by forgetting to re-enable a list or to unload the form. The fixtures should share one common base for that setup and cleanup, and their behaviour should stay the same.

Today ScannerTest derives from SharedTest. In SetUp it takes four list boxes from HiddenForm(): lstListBoxAuxiliary[0], lstListBoxUnsorted[0], lstFileListBoxAuxiliary[0] and lstFinalListBox[0]. It loops over them to clear and enable each one. Its TearDown unloads the hidden form before calling SharedTest::TearDown. ListingTest in another file does the same thing by hand for lstSortedListBox[1] and lstListBoxUnsorted[1]. The duplicated pattern is this: grab a list, reset it, and unload the form at the end.

I'll give both fixtures a common base, HiddenListsTest. It owns the unload in TearDown and offers a fresh() helper that clears and enables a list box and returns it, so each assignment stays on one line. With that base, both fixtures can drop their TearDown overrides and their direct include of frmHiddenForm.h. That is only fine if the base's header pulls that header in, since ScannerTest still names frmHiddenForm. The base has to keep the old order, with the hidden form unloaded before SharedTest::TearDown, and that still needs checking. ScannerTest keeps its own StructureFactsStore(0).clear(). The existing scanner and listing tests pin down the behaviour. They should still pass, which shows the lists start empty and enabled each time.